The output lamps for contactor A, contactor B and the reset output do not reliably show what the device is actually doing. When a command is sent, the lamp changes to the commanded state straight away. The open commands never read the outputs back at all. If the device does not answer, the lamps still show a state that was never confirmed, and the operator gets no hint.

Every output command, open and close alike, should show only the states the device reports after it has had time to switch. When there is no reply, the affected lamps should read unknown and the status line should say the outputs are unconfirmed.

Today each command sends its coil write and then calls ShowLamps to paint the commanded colour at once: red for close, green for open and reset. CloseOutput and ResetOutputs then sleep kOutputSettleMs and call ReadOutputStates, but they ignore its result, so a silent device leaves the optimistic lamp in place. OpenOutput skips the read-back entirely, and its comment admits the lamp keeps the commanded state until some later read. The header comment describes exactly this, so the lamps report intent rather than fact.

I want one confirm step shared by every command. It sleeps the settle time, reads the outputs back, and on failure sets only the lamps the command concerns to unknown. For a single switch that is its own coil; for reset it is all three. I also want it to report whether the read was answered. I considered keeping the immediate commanded paint and adding the unknown fallback on top, but that still briefly shows an unverified state, so I drop the early paint altogether. The four switch commands become one SwitchOutput taking a close flag. The entry points change from void to bool so the caller can tell confirmed from unconfirmed, and the header comments must say the lamps are unknown without a reply.

The controller's QueueOutputCommand and the test's Command alias need the new signature. In the controller, the status text goes through two constants. A failed read sets the unconfirmed text. A later answered command replaces the status only if it still shows that unconfirmed text, so unrelated messages stay. Tests should pin these cases:
- each command, opens included, shows a single screen update with the read-back lamps;
- a silent device leaves the command's own lamps unknown, starting from a known state as well as from none;
- reset clears all three lamps.